The customer page in the main window is still a placeholder that only shows its caption. Users cannot browse their customer groups, manage customers, or pick numbers from their address book to text. We need a real customer page in that slot. It should load the user's groups and customers after login and again when the window is shown. Changing customers or groups should refresh the customer-type choices on the send page. Choosing "add to send" with customers selected should move their mobile numbers onto the send page and switch to it, so composing a message to known contacts doesn't require retyping numbers.

Right now buildPages fills nbClient in a loop. Index 0 gets FrmSendSms. Every other index gets a QLabel with the page caption, and the comment says pages still to be built show their name only. Index 2 is the customer page, so the frame for it needs to go in that slot the same way FrmSendSms does: construct it with the main form and nbClient, add it to the stack, and `continue` so no label is created there. I'm keeping the index-based branch because that's the pattern the loop already uses. Restructuring the loop isn't worth it while other pages are still placeholders.

The frame needs more than just existing. It relies on dialogs the main form owns. TDlgCustomerFieldDefines, TDlgCustomerInfo and TDlgAdSearch get created in CreateDialogs next to DlgAbout, where the comment already lists dialogs to be added as they are built. The customer-info dialog has to open the field-defines editor. Rather than having it reach back into the form, I'll give it a ShowFieldDefines callback that runs DlgCustomerFieldDefines through RunModal and returns whether the result was Accepted. The customer-info dialog need not be created after the field-defines one, because the lambda captures `this` and reads the member when it is called. These members and the new slot methods also need declarations in the form's header.

Wiring goes in FormCreate, after the early-return failure path, so a failed start doesn't touch a frame that won't be used. OnCustomerChanged calls FrmCustomerCustomerChanged, which just asks FrmSendSms to LoadCustomerTypes. That way the group picker on the send page can't go stale after the user adds, renames or deletes a group. btnAddToSend's clicked signal goes to FrmCustomerbtnAddToSendClick. That handler collects the selected numbers through GetSelectedNumbers with a TMobileNoDict for de-duplication. If nothing comes back it returns without switching pages. Otherwise it resets pcSendSms to its first tab, hands the list to SetNumbers, and calls lblSendSmsClick so the send page comes to the front. I'm using a std::function callback for the change notification, since that fits the frame's plain callback style, and a normal Qt connect for the button.

Loading data happens in two places. InitUserDatas calls FrmCustomer->InitDatas after the send page initialises, so a fresh login loads that user's groups. FormShow calls it again after the service buttons, so the tree is populated when the window appears. Calling it twice is probably harmless if InitDatas rebuilds from scratch. I should check that it clears the tree and model rather than appending, or groups will show up twice.

Tests should pin down several things. After startup FrmCustomer exists and, once InitDatas runs, the tree has its single default group with a positive CurrentTypeId. Group commands fire OnCustomerChanged exactly once each. Adding to send with rows selected fills the send page's number list without duplicates and switches pages. With no selection, nothing changes. The header needs the forward declarations, and the file needs the customers and sending includes plus QPushButton for the connect.